Showing a form with the fade-in animation can crash when a handler deletes the form while the animation runs. Every picture is announced to the repaint window, and the form's own handlers also get messages. If any of these handlers deletes the form, the output window and the running animation go with it, but the animation code keeps going on freed memory. The animation should end cleanly at whatever picture this happens, with no output window left behind and no forms left locked. Animating a form again should also survive the old animation taking the form down as it finishes.

A ShowAnimation belongs to its output window and is deleted with it, and that window goes when the form goes. Several calls inside the animation send messages outward. ShowMix calls SendRefresh after every picture. Start calls PaintControlToBitmap. Finish calls SendRefresh, then sends WM_SETREDRAW and calls RedrawWindow on the control. Each of these can reach a handler that deletes the control or its form. Today none of these paths checks afterwards whether the animation is still alive. ShowMix updates k_ and shown_ after SendRefresh, Start goes on to SetTimer, and Finish goes on through Unlock, SetWindowPos and finally delete out_. If the form died during one of those messages, each of these steps touches a destroyed object, and the last one deletes the output window a second time.

I can't stop the handlers from deleting things, so the animation has to notice it happened. The simplest way is a QPointer to itself, taken before each outgoing message and checked after it, and then returning at once if it is null. I considered deferring the final delete with deleteLater, but that only covers Finish's own delete. In this bug the window is destroyed from outside, by the form's deletion, so the code still has to stop touching members right away. Control() is compared against null already, so control_ is probably a guarded pointer, and re-checking it after each message covers the case where only the control went. When the animation dies with its window, its teardown presumably releases the lock, so Finish can skip Unlock in that case. I still need to confirm that the destructor really unlocks.

ShowMix should update k_ and shown_ before it sends the refresh, so no member is written after a message that may have destroyed the animation. It should then report whether the animation is still alive. Start and Step then only arm the timer, or call Finish, when it is. Start also needs a check after painting and another after reading the provider, and it should finish early if the control vanished before the first step.

Finish also needs a guard against being entered twice. During its own SendRefresh, a handler could call AnimateFormShow again, or a pending timer tick could reach Step. Either path would call Finish on the same object while the first call is still running. A finishing_ flag handles this: Finish returns at once when it is set, Step ignores ticks, and a Finishing() accessor lets AnimateFormShow skip an animation that is already ending. In AnimateFormShow, finishing the previous animation can itself take the control down. So I hold a QPointer to the control across that call and return before building a new output window for a dead form. The loop already breaks right after Finish, which matters because Finish removes the entry from the list being walked. While I'm in ShowMix, its comment about k is loose and should be tightened. k falls by 255 div N, so the last step's value is 255 minus N times that, not "at most one step above 0".

The test should delete the form from the repaint window's handler on the refresh message at several points. Index 0 is the first picture from Start, and 1 and 3 are later pictures from the timer. I'll use a time of 3 * 8, which gives three steps. For each point, the test should wait until the form is gone and no output window is left. It should check that exactly at + 1 refreshes arrived, which shows nothing was announced after the deletion, and that FormsLocked is false. A helper that looks for any remaining output window by its window text makes the "nothing left" check direct.